Inserting keys into the B-tree index costs more than it should on allocation. Every insert or lookup pins one page per tree level, and each pin is a separate heap allocation that is freed at once. The insert path also grows its pin and frame vectors one element at a time. Bulk inserts should stop spending this much time in the allocator, with no change in index behaviour.

Today InsertRecord builds a std::vector of std::unique_ptr<TPin> and a std::vector<TFrame> for the descent. It pushes one pin per level, starting from TPin::Get at def_->RootPageNo and going down until the pinned page IsLeaf. Each TPin is a new/delete pair, and both vectors reallocate as they grow. Over millions of keys that is many small, short-lived allocations. The depth is bounded by TKestrinKeyPath::MaxLevels, so I can reserve MaxLevels + 1 pins (root through leaf) and MaxLevels frames up front. For the pins themselves, I would rather not change the unique_ptr ownership that the rest of the code probably relies on.

My plan is class-level operator new and delete on TPin, backed by a thread_local free list. A thread-local list needs no locking and suits per-session use. The sized delete lets me recycle only blocks of exactly sizeof(TPin), so a derived or odd-sized request falls through to the global operator. I cap the list at 64 entries so memory cannot pile up after an unusually deep or wide burst. The thread-local holder frees whatever it still holds when the thread exits. One edge case is a pin freed on a different thread from the one that allocated it. That is fine, because any block of the right size can go on any list.

Tests should show that inserts and lookups give the same results as before. They should also show that repeated inserts across threads run cleanly under a leak checker.